The event command names are written out twice: once in the JSON conversion code that turns event scripts to and from readable text, and once in the script interpreter's dispatch table. The two lists already differ. The converter also covers the end line, continuation lines and branch lines, while the interpreter lists only the commands. Any rename or addition has to be made in both places, and a slip changes what the converter writes or what the interpreter warns with. I want one engine-wide table of event command codes and names that both use, with the converter's output unchanged.

Right now this file has its own `KCommandNames` array of code/name pairs. It starts with 0 "End of list", and it includes continuation lines such as 20110 "Message line" and 22410 "Comment line", and branch lines such as 20710 "Victory branch" and 22010 "Else". `CommandName` scans the array and returns the name, or an empty string for an unknown code. `CommandCode` does the reverse by exact string comparison and returns `std::nullopt` on a miss. The interpreter has a second array, also called `KCommandNames`, with only the top-level command codes. Its names overlap with this one, but nothing enforces that they stay the same.

The real fix is one table in the data layer that holds every code the engine knows, each tagged with its kind: end line, command, branch line or continuation. The converter needs all four kinds, because it names every line of a script. The interpreter dispatches only commands and branch lines. I am putting the table in data/LD_EventCommands.h and exposing `FindEventCommand(code)` and `FindEventCommandByName(name)`. Once that exists, `CommandName` and `CommandCode` just wrap those lookups. The local array goes, and the header gets included.

I considered keeping the converter's table and having the interpreter borrow it. That would make the interpreter depend on the JSON code, which is the wrong direction. Filtering the interpreter's list out of the converter's list would still leave the kind of each code implicit. A kind field on a data-layer table states it directly.

The main risk is the JSON text format. Files already written with names like "Message line" or "Shop no trade branch" must still convert back to the same codes. So the shared table must carry exactly the strings this file has today, including the ones the interpreter never had. I will check that entry by entry when I fill it. `FindEventCommandByName` must also stay an exact, case-sensitive match, like the current `==` comparison. An unknown code should still make `CommandName` return an empty string. The caller then probably falls back to writing the number, as the new comment says. An unknown name should still give `std::nullopt`.

Other parts have to follow. The interpreter's array has to go. Its dispatch list should be built from the command and branch entries of the shared table, with handlers attached from the group files. That needs something that returns every handler together, which I am calling `AllHandlers`, so a test can check the handlers against the table. The warning for commands with no handler should use the table's name. Continuation lines reaching the interpreter on their own should stay silent rather than warn.

Tests need to check several things. Every handler code appears only once, exists in the table, and is a command or branch line. The dispatch entry for each code carries that handler and the table's name. Every command and branch code is dispatched, and the end line and continuation lines never are. A script holding a stray message line, a stray comment line, an unhandled command such as 13120 and a working command should run the working one. It should produce exactly one warning, "event command 13120 (Change monster SP) is not yet available; skipped". On the converter side, a round trip through JSON should keep every name and code it had before, including unknown codes.